When a device's FTP server is silent or refuses the log-in, the connection test skips the shell queries entirely. Devices A and C on the Devices page therefore show orange for their shell column. The FTP server and the shell are separate programs on the device, so an FTP failure says nothing about the shell. The shell should still be tested, and the Devices page should show its real result, so that a device with a broken FTP server can still be rebooted.

In the Devices page test, SymbolsShowWhatTheConnectionTestFound currently expects Orange in the last column for A (port 21 silent) and C (FTP log-in refused). That matches the present TestDeviceRecord. A failed Probe only tries the shell log-in with no queries, and a refused FTP log-in touches no shell at all. Once the device test runs the shell whatever the FTP side did, both rows should show W there. Their other columns stay as they are: row Grey/Orange, DHCP None, SD and USB Orange. I add a comment saying the devices' own FTP client works. That keeps the reason for the expectation beside the case table.

CancelLeavesTheDevicesNotTestedGrey is more delicate. It cancels as soon as the first device finishes and relies on A finishing first: the 2 s probe, then a quick shell log-in. Now that A would run the full shell queries, its timing could overlap B, D or C. So I switch A's shell off with vmlan::ScopedDeviceConfig, setting shell to "off", and assert ok(). Its closed shell port is then refused at once, and A still finishes first and keeps its result. The comment above the test needs to say this. The test itself should still check that the dialog closes within a second and that the other three stay grey.